When the view leaves the 1:1 picture, either by fitting it to the window or after a zoom has been made, the zoom tool stays active. A drag then computes a zoom from the wrong geometry. A zoom also happens when a click on one spot lands between whole pixels, as on a screen with pixel ratio 2. Leaving the 1:1 view should put the zoom tool away. Zooms that cannot be made properly should change nothing.

Right now, mnuViewWindow_Click and zoomMade only clear mZoomAllowed, so the zoom tool is still selected after the 1:1 view is gone. applyZoom compares the raw float end point with the stored start, which is probably rounded. On a pixel-ratio-2 screen a click at 40.5 therefore counts as a tiny zoom. applyZoom also never checks that the picture is at scale 1.0 with the PaintNormal size mode and not fitted. I am giving Views a ToolMode reference, which frmMain passes as mToolModeRoutines. A private leaveNormalView clears mZoomAllowed and calls SetPointerTool when mState.mToolMode is ZoomTool, and both callers use it.

Switching the tool is not enough on its own, because mToolMode can still be set directly. So applyZoom also refuses when the view is not normal, and it rounds the end point before comparing it with the start. The test is data-driven and covers three cases: no width, a half-pixel click, and a fitted drag with the tool forced back. Each case must leave the scale as it was and hide the rubber band. The fitted case must also show the pointer tool checked right after Fit to window.